Saving a long recording as a .dat file splits it into several numbered part files. The file dialog confirms overwriting only the name the user picked. Any later part files already on disk, such as night-2.dat, get overwritten silently. The user should be asked first, and if they decline, nothing should be written.

Today writeDat goes straight from the sample count and header ID to DatFile::writeRecording. That call writes the chosen path plus extra parts for a recording longer than one file holds. The overwrite check is only the file dialog's, and it knows about the one name the user typed. The part names come from DatFile::partPath, so neither the user nor the dialog ever sees them before they are clobbered. I will loop from part 2 up to DatFile::partCount(count) before writing and collect the parts that exist, in native separators. If any exist, I ask through prompts.question, naming how many files are needed and which ones already exist. Anything but Ok returns a new SaveOutcome::NotReplaced, and saveTo maps it to SaveCommandResult::Cancelled.

Checking up front keeps writeRecording untouched and avoids a half-written set. When nothing collides, there is no extra prompt. A test should cover the decline path: Cancelled, nothing written, the existing part unchanged, no patient info stored, and the message naming night-2.dat. It should also cover the agree path: Written, two prompts shown, and the part holding the overflow samples.